When the main window is told to end immediately while a speech or sound file is still playing and the trainer thread is waiting for a key, the shutdown is not clean. The sound has to stop, its play queue has to be emptied, the trainer has to be aborted out of its key wait, and the window has to close without the trainer starting again. Without this, audio can keep playing after the program is gone, or the exit can hang.

The window already runs the trainer on a worker, and key reads such as ReadKey can be interrupted with AbortError. There are tests for deactivation and painting, but nothing covers ending the program while Sounds() is busy with a long file. As I read it, EndNow has to do three things in order. First it stops the sound device and clears PlayQueue so Busy drops. Then it raises the abort into the trainer so the blocked ReadKey throws AbortError. Last it closes the window, and it must not re-arm StartPending the way a normal restart might. If the abort came before the sound was stopped, the trainer could unwind while a device is still open. If the close came before the worker finished, it could race the teardown. I still need to look at how StartPending is set on close, to make sure ending does not count as a request to restart.

The test should reproduce the real case. It builds a ten-second silent WAV using the speech WaveFile helpers, NewWaveHeader and WriteLE32, patching the RIFF and data sizes, and plays it on its own device. A timer calls EndNow 20 ms later while the trainer loops on ReadKey. The test waits for the window to hide, then checks five things: the file really started, AbortError reached the trainer, the queue is empty, Busy is false, and StartPending is false. Because the silence lasts ten seconds, the sound cannot finish before the end arrives. So the test proves EndNow stops it rather than the file simply running out.